The same failure reads differently depending on where it surfaces. The edit window words exceptions with a helper of its own. The kelvane command and the session runner each keep their own catch ladders, with separate cases for filesystem errors, out of memory, runtime errors and a generic "internal error" line. A user who opens a bad file in the window, on the command line, or from a script can therefore get three unrelated messages. I want one plain wording for a failure wherever it is reported, so that messages are predictable and stay consistent as the code changes.

In this file every failure goes through the window-local `ErrorText`:
- the `Guarded` helper that wraps window callbacks and shows the message in the window;
- the option checks before the window opens, where a `kvhost::HostError` returns 2 and any other exception returns 1;
- the `edit.Run(load)` path;
- the screenshot frames, where a Usage-kind `HostError` gives status 2;
- the interactive frame loop, which calls `ShowMessage(..., true)`.

The command-line `main` and `SessionRunner::Run` do their own wording by exception type instead. So the three front ends probably disagree on what a filesystem error or an out-of-memory error says.

Rather than adding a fourth copy, I am moving the wording into the host as `kvhost::FailureText`, next to `HostError`. That lets the command-line tool and the session runner share it. I am pairing it with an `IsHostMessage` check, so the host's own messages pass through as written and only what a library threw gets reworded.

In this file the change is a straight swap of every `ErrorText(...)` call for `kvhost::FailureText(...)`, plus replacing the `window/ErrorText.h` include with `host/FailureText.h`. The exit statuses, the "kelvane edit: " prefix and the separate `HostError` catches stay as they are. `EditWindow` and `ModifyPanel` need the same swap. The old `window/ErrorText` files are probably dead afterwards, so their removal and any build-list entry still need a look.

One edge case is a filesystem error: it carries its own path, so the command-line tool must not also prefix the subject. Tests should pin down three things:
- a window message and a command-line message for the same filesystem error carry the same text after the prefix;
- a host message is shown verbatim;
- the window's exit statuses of 2 and 1 are unchanged.